Project locking has holes, and users can lose work or have it overwritten. If a project is opened through a symbolic link, a save replaces the link instead of the file behind it, and the project's folders end up beside the link. A hard link or a second link name lets another Murtesk open the same file at the same time. A folder where no lock can be made still opens the project with saving on, and gives no warning. Touching a file is reported as a change made by another program. One file should have one lock, whatever name reaches it, and users should be told why a project is opened without saving.

Today `HoldsProject` treats a path as the held project in two cases: when it equals the lock's `projectPath()` string, or when both have the same device and inode. That inode is read when the check runs. After a save renames a new file over the old one, the inode changes and the held lock no longer matches the file it was taken for. `OpenProject` keeps a symbolic-link path exactly as the user chose it. So `SaveFilePath` names the link, a save puts a new file where the link was, and the folders are made next to the link. I plan to resolve the path through `platform::FileBehindLinks` at the very start of `OpenProject`, so the caption, the save and the lock all refer to the real file. `HoldsProject` can then just call `projectLock_.Covers(path)`. The lock side already knows how to match a link, a linked folder, or a hard link to the same file.

When the lock is `kUnusable`, `LockProject` currently returns true and the project opens with saving on, as it always did. I want that case to be explicit. Opening an existing file makes it read-only and shows a message. Creating a new project under that name is refused with an Exclamation. The message text depends on `problem()`: read-only file system, no permission, no space (naming `lockPath()`), a lock file that is not a regular file, or a file system without locks. `kNone` and `kOther` fall through to a general text that also names the lock file. I will put that text in one helper next to `HolderText`, so both callers use the same wording.

The lock's lifetime needs several fixes. When `ChooseProject` is closed without a choice, it releases the lock today. But the calculation screen can still save the project that is shown, so the lock has to stay. `FailOpen`, which runs when no project is open at all, should be the place that releases it, and it should also clear `projectStamp_` and `g_bProjectReadOnly`. `CreateNewProject` run on the held project's own name would find the lock taken by this same program and report itself as the holder. So when `HoldsProject(path)` is true I skip `LockProject`, pass `held` to `AdoptProject`, and then call `FollowFile`, because the write put a new file in place. `SaveProjectFile` also needs `FollowFile` after a successful save.

Renaming to the .qvd extension currently builds a fresh lock, and if another program raced for it the old lock is kept on the old name. `MoveTo` on either `projectLock_` or the local lock expresses the intent better. When a held project is reopened under a hard link's name, the lock file should move to the name that is shown.

The "changed elsewhere" check compares `StampOf(path)` with the stored stamp, and the stamp now also carries change time and a hash of the bytes. I will call `platform::Unchanged` so that a plain touch is not reported as a change. I will move the question into a helper that takes the question text, so other write paths can ask it too. If the user says yes, the stamp is set again, so the same question is not asked on the next save.

Tests should cover the following. A project opened through a symbolic link shows the real path in the caption, the save writes that file, the link stays a link, and the lock seen through the link is `kTaken`, with no messages shown. A lock file that is a named pipe opens the project without saving, shows the reason, leaves the file's bytes unchanged, and creates nothing next to it. At the lock level, every kind of name meets one lock, a hard link refused by the lock leaves no lock file behind, and after a save `FollowFile` covers a new hard link while the old inode is free.